A running transfer with the radio cannot be stopped from the main window. The user can only wait, because closing the window is refused while the transfer runs. Users want a way to stop a transfer part-way, for example one that is slow or mistaken, without ending up with half-written tables.

Today MainPanels owns only a progress bar below the client area. That bar keeps its place when hidden and shows only during a transfer. Nothing in the panels lets the user interrupt the work. MainWindow::closeEvent just refuses to close while transfers().isRunning() and tells the user to wait.

I will put a "Stop" push button, object name "cmdStop", next to the progress bar in a horizontal row. It gets the same retain-size-when-hidden policy, so the layout does not jump, and it stays hidden unless a transfer runs that it can stop. I turn off autoDefault so that Enter in a dialog-like context does not trigger it. The header exposes it through stopButton(), the way it exposes progressBar(). The window code probably still has to show and hide the button and connect it to the transfer's cancel path. The closeEvent notice should mention stopping with Esc. The command line gets an end-to-end test: Ctrl+C while the slots are being read must report "Stopped: nothing was written." and leave the existing file unchanged.